Several forms each carry their own private copies of small widget-building helpers, such as a non-auto-default push button, line edits, labels and numeric edits. The copies drift apart in signature and behaviour. The forms should share one common set of these helpers so the controls are built the same way everywhere.

In this file an anonymous-namespace helper, button(caption, parent), creates a QPushButton and turns off autoDefault. Other forms define the same function, and some define close variants: one sets an object name instead of disabling autoDefault, and others have edit, label and number helpers with differing argument orders. The duplication is the problem. Because these helpers have internal linkage they never clash with each other, but the drift is real.

I plan to delete the local button here and include the shared platform/ui/Controls.h, which should provide a button(caption, parent) with the same behaviour. The call sites can then stay as they are. I need to confirm that the shared version still disables autoDefault. If it didn't, Enter in this form's dialogs could start triggering buttons. I also need to confirm that it keeps the two-argument form alongside the three-argument overload with a name, so overload resolution stays unambiguous. The grid helper remains local. A build plus a check that Enter does not press these buttons would cover it.